Keyword lookup sits on the tokenizer's hot path, and it does more work than it needs to. Every word, including numbers and long identifiers that can never be keywords, is first copied into an upper-cased buffer, and only then refused. A word that might match is walked twice, once to upper-case it and once to hash it. I want non-keywords refused before any copying, and candidates handled in a single pass. Results must stay exactly the same.

Today LookupKeyword returns tkWord for empty text or text longer than kTokenMax. Otherwise it upper-cases the whole text into a stack array and passes that to FindItem. FindItem builds the index if it is stale. It refuses text longer than LongestKey, or text whose first byte is not in KeyStarts. Only after that does it compute KeyHash and probe the open-addressed KeyIndex. So the cheap refusal comes after the full copy, and the hash walks the characters a second time. I will split the probing loop into FindHashed, which takes a precomputed hash. FindItem stays a thin wrapper that still refuses early and hashes, so other callers keep their contract. The new declaration goes in the class header. LookupKeyword then makes sure the index is built and repeats the length and first-byte checks itself. The first-byte check must use UpperAscii(text[0]), because KeyStarts holds upper-cased starts. The hash is folded into the upper-casing loop.

The risk is drift. The inline loop uses the FNV-style constants and must agree exactly with KeyHash, or every lookup quietly misses. I still need to confirm KeyHash is the same byte-wise function over the upper-cased text. Tests should pin down several cases: keywords in lower, mixed and upper case resolve to their Id; numbers and words longer than LongestKey return tkWord; the empty string returns tkWord; and every registered keyword is found both through FindItem and through LookupKeyword.